When source hashing for verification is on and the copy goes through copy_file_range, every source file ends up read twice: the kernel copies it unread, then it is read again only to hash it. The copy should read each source once when hashes are wanted. Hashing should also stop issuing a pointless extra read at end of file.

Today RangeCopier always starts with inKernel_ true, so bytes moved by copy_file_range are never seen by the hasher. When read.whole stays false and hashSources_ is set, WriteData falls back to HashFile and reads the whole source a second time. I'll add a readAll field to ReadHash, set it from hashSources_, and have RangeCopier begin with inKernel_ set to !hash || !hash->readAll. That way it reads and writes and hashes as it goes. A clone still reads nothing, so the HashFile fallback stays for that case. HashFile currently calls fstat itself and loops until pread returns 0. Callers already hold a fresh stat, so I'll pass in an expected size and stop once it is reached, with -1 meaning read to the end. WriteData passes -1 for an empty source, probably because some files report size 0 yet have content.

ReadBack also needs the new argument. The second DONTNEED fadvise after hashing goes away there. The test's ReadingCalls should gain a cloning mode that succeeds through copy_file_range. The verify test can then pin down a clone path whose recorded hash equals the source text's hash.